Generating a worksheet is slower than it needs to be. The loop that draws each candidate problem is the hottest path in a run, and it gets repeated for every rejected draw. It should get cheaper per attempt. The same seed must still yield the same problems, and the selector must stay within 1 to 12.

Right now each pass of the do-while in ProblemSource::attempt asks random_.next() for a value three times. One becomes the selector, through std::floor and a clamp done in double. The other two are each passed to plan_.range.draw. With a narrow range or strict bounds, most attempts are rejected, so this per-draw overhead adds up. I want to take all three values in a single random_.fill(r, 3) call. The order must stay selector, first, second, so the sequence from a given seed does not change. That means SeededRandom and the counting wrapper both need a fill, and the wrapper has to add count to draws_ so its tally still matches.

For the selector, 12r + 1 lies in [1, 13) because r is in [0, 1). The value is positive, so truncating to int gives the same result as floor. The integer clamp to 1..12 then stays as a guard. OperandRange::draw is getting a similar floor-free rewrite elsewhere. A test should check two things: the same seed produces the same problem sequence as before, and the draw count increases by three per attempt.